The sidecar copies every answer in full into one string before writing it, so a large response body's Base64 is held twice and pins memory. It also makes one write per answer even when many requests are queued. Large bodies should stream without the extra copy, and queued answers should batch into fewer writes.

Today the header offers appendValue and write for a whole value, and both build the whole JSON text in a string. The loop calls appendValue for each response into `out`, then writes `out`. For a response carrying a body of many megabytes in Base64, that is a second copy of the body. The capacity check afterwards frees the buffer but does not lower the peak. I want a writer that produces the same bytes as appendValue but hands long strings straight to a sink. I do not want a separate streaming serializer, because output could then drift from appendValue. So I keep the tree walk shared and parameterise only the scalar step.

A string passes through only if it is at least `passThrough` bytes and appendQuoted would leave every byte unchanged. Base64 qualifies; escaped text falls back to the normal path. When a string passes, the buffer up to and including the opening quote goes to `emit` and the buffer is cleared, then the raw string goes, and the closing quote starts the new buffer. Anything after the last long string stays in `buffer`. That suits the loop, which can then hold answers back while more lines are ready. Tests should check that the pieces joined together equal write(v) for short strings, long clean strings, long strings needing escapes, and nested arrays.